The records screen is not created at startup yet, so players cannot reach it from the game. It should be built alongside the other main windows. The screenshot run should also capture it, so that it is documented like the rest of the game's screens.

In FensterAnlegen the main windows are built in order. The matchday group is built through SpieltagsfensterAnlegen(MainF), which hooks itself into the menu, and the stadium and advertising window follows through StadionWerbungFensterAnlegen(MainF). The records screen lives under records/screens but is never instantiated here, so it stays unreachable. I'm following the existing pattern: include RecordsFenster.h and call RecordsFensterAnlegen(MainF) right after the stadium call. The screen then probably registers itself with the menu the way the matchday windows do, and this file needs no opener wired by hand. I still need to check that RecordsFensterAnlegen really does that.

The screenshot routine in BildschirmfotosMachen gets the matching change. There, RecordsBildschirmfotos(ordner) is appended after StadionWerbungBildschirmfotos(ordner). The order matters because the records window may depend on MainF and the menu already existing. A test should confirm that the records window exists after FensterAnlegen, that it can be opened from the menu, and that the screenshot list includes its images.